The application runs with floating-point traps enabled for overflow, division by zero and invalid operations. Any time control passes into GTK with those traps live, GTK's own arithmetic can raise a signal and kill the program, for example while processing pointer motion. This can happen in the display backend's event loop and in modal dialogs, clipboard reads and the clipboard store at exit. GTK must be able to do its work without tripping the application's traps, and the traps must be back in force, with no leftover flags, once control returns to the program.

Today the display backend hands control to GTK in several places with no regard for the floating-point environment. runPendingIterations spins g_main_context_iteration up to 200 times. nextEvent blocks in g_main_context_iteration while the queue is empty in Display mode. clipboardText calls gtk_clipboard_wait_for_text, which runs a nested loop. askToCreate and chooseFile call gtk_dialog_run. stopProgram calls gtk_clipboard_store when the program set the clipboard. All of these run GTK and GDK code, including signal handlers and input processing, under whatever traps the application has enabled. GTK is not written for trapped overflow, division by zero or invalid operations, so an ordinary mouse move can end in a SIGFPE.

The cause is simply that the trap mask belongs to the application, and GTK is library code that shares the same thread. I could disable the traps once at startup, but that throws away the diagnostics the application deliberately wants for its own arithmetic. I could set the mask around each individual GTK call, but the risky code is whatever runs during a main-loop iteration, so the mask has to be scoped to those loops. A small RAII guard fits best. It records the current traps with fegetexcept, disables everything with fedisableexcept, and in its destructor clears the accumulated flags with feclearexcept before re-enabling the saved traps. It must clear the flags before it re-enables the traps. Otherwise a flag GTK left raised could fault the moment its trap is turned back on, or could leak into the application's own flag checks. The guard is non-copyable so one scope owns exactly one save and restore.

Some edge cases need care. In nextEvent the guard has to come after present(), so the application's own presentation code still runs trapped, and it covers only the blocking loop. In chooseFile the guard covers the whole gtk_dialog_run loop, including gtk_file_chooser_get_filename and whatever follows inside it. That is probably harmless, but I should check that nothing in that loop body does application arithmetic I'd want trapped. stopProgram ends in std::exit, so the scoped guard restores traps just before exit. The headless paths never touch GTK and stay unguarded. fegetexcept, fedisableexcept and feenableexcept are glibc extensions. They are fine for a GTK/Linux backend but need <cfenv>, and I should confirm the build exposes them. They are usually declared in <fenv.h> and may require _GNU_SOURCE.

I should also look for any other place in this file, or elsewhere in the project, that calls into GTK or runs a main-loop iteration. Setting the clipboard, creating windows and the reportModal path are candidates, and any that spin a loop want the same guard. Nesting is fine: an inner guard saves an already-empty mask and restores it.

A test should enable traps, run runPendingIterations or a display-mode nextEvent with an event whose handling divides by zero or overflows, and confirm the program survives. Afterwards fegetexcept must return the original mask, and fetestexcept(FE_ALL_EXCEPT) must report no flags. A second check is that a deliberate division by zero in application code after the call still traps.